The three VST2 process entry points (accumulating float, replacing float, replacing double) each repeat the same guarded sequence: look up the plug-in, take its lock, ask for MIDI, and split the host's block into pieces the scratch buffers can hold. They differ only in sample type and which run routine is called. The per-piece host pointer arrays also sit as four loose members. I want one shared path for this work, so that a fix to locking, MIDI handling or block splitting lands in all three callbacks at once. Observable behaviour must stay exactly as it is.

Today each of VSTProcessAccumulating, VSTProcessReplacingFloat and VSTProcessReplacingDouble wraps its body in Guarded. Inside, it fetches the plug-in with FromRecord and returns on null, takes a PlugLock on GetMutex, calls WantMidi, and then hands ProcessInPieces two lambdas. The bind lambda is VSTPrepareBuffers for float and BindInputBuffers/BindOutputBuffers over all channels for double, where the frame count is ignored. The run lambda is RunProcessAddingFloat, RunProcessFloat or RunProcess. ProcessInPieces also takes the pair of moved-pointer vectors by reference, drawn from mPieceInputsF/mPieceOutputsF or mPieceInputsD/mPieceOutputsD. The float bodies are near copies of each other, and the double one differs only in its bind lambda, run lambda and vectors.

The variation is small and fully determined by two things: the sample type and a run routine with the signature void(int). The sample type can pick both the bind step and the vector pair through overloads. I'll group each pair into a small templated struct of inputs and outputs. An overloaded accessor keyed on float** or double** returns the right one, and an overloaded BindPiece does the same for binding. Float forwards to VSTPrepareBuffers, and double binds directly and leaves frames unused. The run routine becomes a pointer to a member of IPlugVST2Base taking int. One static template, ProcessCallback, then holds the Guarded/lock/WantMidi sequence, and the three entry points shrink to one call each.

I could keep passing lambdas and only merge the outer wrapper. But then each callback still spells out its bind step, and the type-to-vector pairing stays a manual choice at every call site, which is where a float/double mix-up could slip in. Type-erased callables are not appealing either. The callbacks run on the audio thread, and the comment on the vectors already states the aim that process calls do not allocate. A plain member pointer keeps that aim without any cost.

The splitting logic itself should not move. Frames of zero or less still return at once. A call larger than GetBlockSize still grows the block to the smaller of frames and kMaxGrownBlockSize, and it still returns if the block comes out non-positive. Each piece is min(block, frames - done), with MovedOn shifting the host pointers by done. The vectors are still sized to NInChannels and NOutChannels in the constructor, only now through the grouped members. The int32_t frame count flows into an int parameter as it did before.

Some things need a check. The member pointers are formed as &IPlugVST2Base::RunProcess and so on from inside the derived class. I still need to confirm that those three routines are members of IPlugVST2Base with exactly void(int), and that they are accessible there. If they are protected, naming them through the base may not compile from the derived class. The header gets the struct, the two accessors, the BindPiece overloads and the new declarations. The four old vector members go away, and their comment moves onto the struct. Nothing else should refer to the old names, but I'll search for them.

Tests should pin down that each entry point still reaches its own run routine: adding for the accumulating call, and replacing for the float and double calls. A call longer than the block limit should arrive in consecutive pieces whose buffer pointers advance by the frames already done. Double buffers should be bound directly, and float buffers should go through VSTPrepareBuffers. A zero-frame call or a null record should do nothing.